When a site is configured with passive mode turned off, uploads, downloads and directory listings should all go over active-mode data connections. Today there is no coverage confirming this works end to end. Users behind servers or firewalls that need active mode depend on it.

The test suite for NetBrowserServer exercises uploads, downloads, listings and renames, probably all with the site's default passive setting. Nothing checks what happens when m_site.passive is 0. It is possible that the transfer path silently sends PASV anyway, or fails to open a listening data socket. I want a parameterized test that sets passive to 0 before connecting. It then uploads a random 100000-byte file, downloads it back, and lists the directory. The data has to round-trip byte for byte.

The assertions should check more than the kTransferDone results. The server should have seen zero PASV commands. It should have seen at least three PORT commands, one per data transfer. I use EXPECT_GE rather than an exact count in case the client retries or reissues PORT. The listing only needs to return 1 for kListPath. If the client code does not honour the passive flag, that code will need fixing as well. That still needs a look.